Today an app that one of our sessions moves to the Trash is remembered only by its identifier or path. So a later, different copy at the same place or with the same identifier also gets silenced as "already handled" when it reaches the Trash. Handled-app records should name only the exact item that was moved.

The header declares only descriptor-based helpers: mountIDOf, and mountIdentity, which gives the mount id or falls back to the device and is meant for comparisons only. Nothing identifies a file by path. HandledApps entries are keyed by identifier or path, so any arrival matching a key of this program's sessions passes as handled, even a fresh copy reinstalled at the same spot. I want a path-based itemIdentity that uses lstat, so a link is not followed. It returns "device:inode:birth" as text, with birth in nanoseconds or "-" when the file system records none. Birth time is what tells apart a new file that reuses a freed inode. It returns nullopt when the item can't be read.

Plain text works because it crosses the bus and fits into HandledApps cost accounting directly. The identity must survive renames and moves within one file system, the Trash included, so a path alone can't serve. Elsewhere, AppInfo gains an identity read just before the move. The trashed signal and markHandled carry these identities, and HelperState reads the identity of each Trash candidate. Tests should pin three things: the identity stays stable across a rename into the Trash, it changes for a replacement file at the same path, and a missing path yields nothing.